English words are split in the wrong place when the cut falls in or before spelling units like ck, tch and dg, or inside a vowel team that ends in w or y. So chicken, kitchen, badger, flower and player break wrongly. These should split as chick-en, kitch-en, badg-er, flow-er and play-er, and the English share the test holds should rise to match.

Today firstBreak runs the same path for every language. For English it returns whatever firstSyllableEndWithin gives. That general rule puts the cut before a consonant that can begin a syllable. So the k of ck, the ch of tch, or the g of dg can land at the start of the second syllable, even though English never begins a syllable with these units. The same rule treats the w or y of aw, ew, ow, ay, oy, uy as a consonant that can start a syllable. The fix fits best as an English-only step after the general cut. I would not touch the shared onset tables, because French and the other languages must keep their behaviour.

The step moves a cut that falls inside or just before ck, tch or dg to behind the unit. Then, if the letter at the cut is a w after a, e or o and followed by e, or a y after a, o or u and followed by a plain vowel, the step moves the cut one letter further. A moved cut only counts if the rest still holds a vowel; otherwise the old cut stays. The test should pin down chicken, kitchen, badger, flower and player. It should also check that away still splits a-way, where the lone-vowel rule acts first. kEnglishShare goes up to 90.6 so the gain cannot slip back.